When a user loads a texture image that is too large to fit in memory, the program only says "Konnte das Bild nicht laden." The same message appears for a broken or unsupported file, so the user can't tell a memory problem from a bad file, or even which file failed. Loading a texture should also stay within sensible size bounds. Separately, the program needs a way to ask whether a folder holds any texture files at all.

Right now LoadOwnTexture calls OpenDib(image, fileName) with no size bounds. When Bits comes back empty it shows one fixed message, so running out of memory looks the same as a corrupt file. The decoders elsewhere now record failed allocations through a counter and take per-call ImageLimits. So I pass kTextureLimits to OpenDib and note AllocationFailures() before the call. If the count has changed afterwards, the failure was about memory, and I show the shared kOutOfMemoryMessage. Otherwise I keep the old text and add the file name in parentheses. I chose the counter over, say, a special return code from OpenDib because it leaves OpenDib's signature alone except for the limits. One caveat: an allocation failure somewhere else on another thread could change the count during the load. That seems rare enough to accept.

I also add HasTextureFiles(folder). It walks the directory with the error_code form of the iterator, so a missing or unreadable folder simply returns false instead of throwing. It reuses IsTextureFileName from the image-files header. Tests should check three things: an oversized texture gives the out-of-memory text, a garbage file gives the message with the file name, and HasTextureFiles returns false for a folder that doesn't exist.